When the run writes a raw output file (PAM, PGM or PPM) of the same size and mode as a raw input, the image's pixels are copied into memory, filtered there and then copied again into the output. For large images this takes double the memory and wastes time. The filter should be able to write its result directly into the output file, mapped into memory, so that no in-memory copy of the image is needed.

Today RunFilter works on `image.pixels`. Where a request covers every plane and asks for no row padding, the filter uses the image's own rows as outData and uses a copy taken before the run as inData, or the caller's `original` rows. The caller can already avoid the "before" copy by pointing `original` at the mapped input file. However, the image itself still has to own its pixels. Now that the output file can be mapped for writing and filled with the input's pixels, there is nowhere to tell the run to use those mapped rows as the image.

I am adding a `rows` pointer to RunOptions. When it is set, it stands in for `image.pixels`, which may then be empty. It holds rows of the image's row size in the image's mode. I am also updating the comment on RunFilter to match. Every place in the run code that reads or writes `image.pixels` probably needs to go through one accessor that picks `rows` when it is given. That includes outData, the "before" copy, the CMYK inversion and the padded paths.

Tests should check three things. A run with `rows` must give the same bytes as one without it. CMYK must still come back as ink amounts. An empty `image.pixels` must never be touched.